The preprocessor directives around the AVX2/plain dispatch in gshhsmap_nextseg are indented to match the surrounding code, unlike the rest of the project's sources. Bring them in line with the project's formatting style, without changing behaviour, so automatic formatting runs stay clean.

In gshhsmap_nextseg, the block that picks between deliver_points_avx2 and deliver_points_plain under VORPIX_VECTOR_AVX2 has its #if, #else and #endif indented to the level of the enclosing code. The rest of this change set is the same kind of cleanup: a formatter pass reflowing long initialiser lists, collapsing empty loop bodies and joining if/else one-liners in tests, fuzzers and the DXT decoder. So the fix here is to move the directives back to column zero, which is where the formatter is probably configured to put them.

Nothing about the logic moves. On AVX2 builds, vorpix::use_avx2() still chooses the path at run time. Otherwise only the plain delivery is compiled. The j < 0 check and the assignment to *npts stay as they are. The existing vector-path tests and fuzzers that compare both paths should keep passing unchanged. A clean format check over the file is the real thing to confirm.